When a conversion fails, the run prints the failure message on the standard output by itself. Any caller that reports failures its own way has to remember to switch that off, or the message shows up twice. The failed result also does not say which book it is about, so a caller handling several books has to keep track of that on its own. I want the runs to stay silent and hand every outcome, failed or successful, back to the caller together with the input file it concerns. Reporting then happens in one place, and each line can name its book.

Today a failure goes through ReportFailure. When Options.FailureLineOnStdout is set, it writes the message and a newline to stdout, flushes, and returns a TConvertResult with Ok false and the message. The flag defaults to true in TConvertSettings. So every caller gets a printed line unless it turns the flag off. The tests match this: the cancelled-progress case expects stdout to equal "The window was closed\n", and a second block turns the flag off to check that stdout stays empty. The missing-output-folder case only asserts that something was printed.

The problem is that output policy lives inside the library code. The window and any batch caller report failures themselves, so the default is wrong for them and the flag is a workaround. Turning the default off would still leave two modes to test and reason about. I would rather drop the flag and the printing together. Without the flag there is nothing left to decide, and the caller, which knows whether it is a console or a window, prints if it wants to. To make that report useful, the outcome has to carry the input file. I am renaming the result type to TConvertOutcome and adding File, set from Settings.InputFile on both the failure path and the success path. Failures get built by a helper, FailedOutcome, that takes the file and the message.

While I am here, WriteDocument's long parameter list is only a copy of fields the settings already hold: output file, author, title, page height and width, plus the options struct. I am changing it to take const TConvertSettings& and the Draw callback, and ConvertRunEn to take the settings and a TProgress pointer. With the input file available, WriteDocument can resolve a relative cover path against the book's folder through CoverPathFor, as the settings comment promises. It still loads the cover before BeginDoc, so a bad picture fails the run before any file exists. The comment on Cover should say that outright. The page-size limit constant also becomes kMaxPageSide, and the defaults come from kDefaultPageHeight and kDefaultPageWidth rather than bare numbers. ConvertSettings.h now pulls in the headers it actually depends on instead of RunTypes.h.

There are some edge cases. The layout refusal, where the settings place no line, must now print nothing and still leave no out.pdf, while Message stays non-empty. An output folder that cannot be created must also be silent, with a message that still names "no-such-folder". A failure after BeginDoc still aborts the document, so the previous PDF stays intact and no stray files are left next to it. Successful corpus runs already expect empty stdout, and that must hold.

Other places still need a look. The command-line entry point probably relied on the printed line, so it now has to print the message itself, probably naming the File. The window must stop clearing a flag that no longer exists. RunConversion's callers need updating to the new return type. CheckLayoutSettings is no longer declared in ConvertSettings.h, yet the tests still call it with settings, so its declaration has to live where the tests include it. Every user of kMaxPageSize and TConvertResult has to follow the rename.

The tests should pin down several things. Stdout must be empty for every failure kind: refused layout, cancelled progress, and uncreatable output. The message must reach the caller unchanged. r.File must equal the input path. The old out.pdf must keep its bytes, and no other files may appear in the folder. The block that toggled FailureLineOnStdout goes away because it no longer has anything to check.